The monkey test stops checking that opening the last saved game brings it back once Play the Expert has been switched on at any point in a run. Saved games now keep the expert and replay its answers, so that check should apply again for the rest of the run. The one real exception should stay excused: a game saved while the expert was still to move, which opens with the expert's turn played out.

Today, after every Ctrl-key click, the monkey sets expertPlayed_ whenever mnuExpert is checked. From then on it never checks Ctrl+O against saved_, because a saved file used to drop the expert and its moves were not reproducible. Now the record notes the expert being turned on or off and the expert's choices follow the game's seed, so opening replays the expert's edges too. A run-wide flag is therefore too blunt, and it hides regressions in exactly the path that just changed. What still differs is timing: if the game awaited the expert's edge when it was saved, openGame plays that turn out at once. The opened board is then legitimately ahead of what was saved.

So I replace expertPlayed_ with savedMidTurn_. I read window->game().awaitsComputerEdge() before the key click, alongside taking `before`, and store it only when Ctrl+S actually runs, since a command does not run while a box is open. Ctrl+O is then skipped only when there is a saved game and it was saved mid-turn. With nothing saved, the check still expects Open to leave the state as it was. Any later save overwrites both saved_ and the flag together. The file's header comment needs the same correction. Whether kept() covers the expert check mark, which syncOptions now restores from the model, probably needs a look.